When a replay reaches the end of its lap, the time that spills past the last tick stays around. The drawn car is then placed part way toward a pose that does not exist, beyond where the lap really ends. At the last tick the car should rest exactly on its final pose. Normal in-between drawing should stay as it is: half a tick at normal speed draws the car half way.

The viewer turns frame time into whole ticks with replayTicksDue. The fraction left in the accumulator becomes replayAlpha, which the renderer uses to blend between the current pose and the next one. If one frame covers kLapTicks plus half a tick from the start, the viewer should advance to the lap's last tick and go no further. The leftover half tick probably stays in the accumulator, though, so replayAlpha reports about 0.5 and the car is blended toward a pose past the end. I want the overflow thrown away once the lap's end is reached, so alpha is exactly zero there.

I could clamp alpha inside replayAlpha when the viewer sits on the last tick. But that leaves stale time in the accumulator, and it could leak into a later restart or a change of speed. Dropping the time where the ticks are counted keeps the state honest. The test should ask for exact equality with zero rather than nearness, and should check that exactly kLapTicks ticks come due. I also want a guard that ordinary interpolation still works. That test sets normal speed, clears the accumulator, advances half a tick, and expects no tick due and an alpha near 0.5. This way the end-of-lap fix cannot pass just by zeroing alpha everywhere.